The wetness integrand over the target grid can return values above 1 or below 0. This happens near the cut edges of the surface, where the quadratic interpolation overshoots. Wetness is a fraction, so these values are meaningless and should be held within [0, 1]. Pressure and temperature should stay as they are.

Today TRGFW returns whatever surfaceAt interpolates from TRGGRIDS.FDATA_W, just like TRGFP and TRGFT do for pressure and temperature. The interpolation is quadratic, so where the data steps sharply it overshoots. On a 3×3 grid with wetness 0 on the first row and 1 on the others, the parabola gives 1.125 at (0.5, 1.5). Flipping the data gives -0.125. A wetness outside [0, 1] has no physical meaning and would distort whatever integrates it.

I'll clamp only the wetness result to [0, 1] with std::clamp. The shared surfaceAt stays untouched, since pressure and temperature legitimately take any value. I probably need <algorithm> included. The existing test fed the pressure surface to all three integrands. Wetness now needs its own fraction-valued data (0.155 expected in range) plus the two overshoot cases, pinned to exactly 1.0 and 0.0.